When a list setting such as OutsideKeywords or InnerDomains is typed with full-width commas, 読点, semicolons or line breaks instead of commas, the start log says nothing about how the list was split. The log should note each such list, so an administrator can confirm the values were read as intended.

MergeLogLines already writes one line per key and an extra line for each value that is overridden or cannot be read. The SettingLines test builds user and policy values that trigger each of these notices. It checks them through a table that pairs a line prefix, such as "設定 CtrlBypass の値", with a short description of the case. A list separated by something other than commas is probably still read, since the merge test expects "a.jp、 b.jp" to become "a.jp,b.jp". The log just never mentions that the separators were rewritten, so a mistyped list goes unnoticed.

MergeLogLines will gain a notice that names the key and says its list used separators other than commas. In SettingLines I give the user file an OutsideKeywords value of "社外秘;親展", which is separated by a semicolon. I add the prefix "設定 OutsideKeywords の一覧" to the table, with the description covering full-width commas, 読点, semicolons and newlines. Using the user file here also covers the user side, since the merge test covers the policy side with InnerDomains. The start-log test's line count rises by one for that list. A list already separated by commas must still produce no extra line.